The thumbnail benchmark's ratio against Qt's smooth scaling is unfair. On large images Qt can spread its smooth scale across several cores, while our scaler runs on one. The comparison should measure cost per core on both sides, like the other benchmarks, so the ratio means something.

The benchmark compares our frame thumbnail scaling with QImage's smooth scaling. It also compares the JPEG load into a 24-bit bitmap with libjpeg decoding the same bytes. main initializes Google Benchmark, runs everything through TRatioReporter, and prints ratios. Qt probably hands a large smooth transform to its global QThreadPool, so the reference side can use every core while ours uses one. The printed ratio then depends partly on the machine's core count and not on how efficient the scaler is.

The simplest fix is to cap QThreadPool::globalInstance() at one thread in main, right after benchmark::Initialize and before any benchmark runs. That keeps Qt on a single thread for the whole process without touching each benchmark body. It needs the QThreadPool include. The libjpeg decode is already single-threaded, so this doesn't affect it. I'll extend the header comment to explain why the cap is there. To check it, the ratio printed for thumbnails should stay roughly stable across machines with different core counts.